A project snapshot decides which files it keeps, puts back or deletes from the names the project record lists. When the project is opened through a symbolic link, its lock and journals can end up apart from those of a command on the real path. A copied folder's record can also name files outside the project. The snapshot should lock the real project file and only ever touch the project's own files.

Today the ProjectSnapshot constructor stores the project file exactly as it was given and takes the lock on that spelling. It then watches every name that projectFileNames gives for model::ProjectSetupRecord. Through a link, that means a second lock and journal place for the same project. A record written in another folder hands back names that belong to that folder, and the snapshot would later restore or delete them. Other commands already use a shared notion of a project's own files, now in OwnFiles.h, and this constructor should use it instead of keeping its own list. So I resolve the path with realProjectPath first, use the resolved name for both m_projectFile and the lock, and build the names from OwnFiles on the real file.

The parameter file is a special case. It has its own rule, so I add the record's ParFileName only when it is non-empty and parameterFileRefusal returns an empty refusal. The existing de-duplication through resolveLinks and the seen set still covers the own .par and a named one that are the same file. Tests should pin down three things. Opening through a link locks the real file. A record from a copied folder never causes foreign files to be restored or deleted. A refused parameter file is left alone.